A book download only stops when its own Cancel is called. When the application shuts down, running downloads and installs keep going, because nothing outside the job can tell them to stop. A shutdown should stop every job the way Cancel does: nothing installed and no Finished signal.

Today TFileDownload and TPackageInstaller each hold a const std::atomic<bool>* and poll it. The download polls it on a timer and the installer checks it between blocks. TGetBookThread hands them &FCancel, so its own Cancel is the only thing that can stop them. I am moving TGetBookThread onto a shared TJobThread base, which has Start, Execute and a Stopping state set at shutdown. The thread now has to stop on either condition. A single atomic pointer cannot express "FCancel or Stopping()". I could add a second pointer, but that ties these classes to one kind of source. So the cancel input becomes a std::function<bool()>. An empty function means never cancel, which is the same as the old null pointer.

In this header that means swapping the atomic include for the functional one already used, and renaming SetCancelFlag to SetCancelCheck. Run's poll becomes "FCancel && FCancel()". The callback is called from the loop that Run drives, so the check has to work from any thread. An atomic load inside it does that. The existing tests need to pass a lambda over their atomics. They should show that a cancel raised from the progress handler still makes Run return false, and that a shutdown stops a job like Cancel.